When the OpenRouter account check gets a compressed reply that inflates far past any sane size, whether gzip or deflate, it does not end promptly. Qt reports the failed inflation right away, but it signals the end of the transfer only when its own time-out fires. The user therefore waits out the whole transfer time-out before seeing anything. The check should end as soon as Qt reports the failure, and it should show "Decompression failed". The transfer should stop and the connection should close. None of this should make Qt print a warning.

Today the account client's connection check waits for the reply's end-of-transfer signal. For a decompression bomb, Qt reports the inflate failure at once but only finishes the transfer when its time-out fires, so the call lingers for up to OpenRouterAccountClient::kDefaultTimeout. The server keeps streaming meanwhile. The user sees a long spin and only then a decompression error. It probably reaches the caller as a transport failure carrying Qt's "Decompression failed" text, but I still need to check that path in the client.

The fix belongs in the client: it should finish the call at the moment the error is reported, with OpenRouterAccountClientError::transport("Decompression failed"). Then it should abort the reply so the transfer stops. One alternative would be a shorter time-out for account calls, but that only shrinks the wait and would also hurt slow yet honest replies. Another would be to keep the error and still wait for the finish, but that is exactly the delay I want gone. Aborting has a risk of its own: the finish handler may fire again after the abort, or Qt may warn about touching a reply mid-signal. So I need a guard so the completion runs once, and I must delete the reply later rather than inside its own signal. Probably the same shape of change is needed in the chat path and the model fetch, since the same Qt behaviour hits them too.

For tests, I'll add ADecompressionBombEndsAtOnceWithItsMessage. It loops over gzip and deflate and enqueues a response from testsupport::addCompressedBomb. That response is an event-stream response with Content-Type application/json, whose plain prefix is a small valid-looking JSON fragment and which inflates toward 1 GiB. The test's await helper needs an optional wait argument, because the default kWaitMSecs may be shorter than the time-out I want headroom for. I'll pass twice kDefaultTimeout in milliseconds. That way a regression fails on timing rather than on a missing result.

The test should pin four things down. The failure must equal the transport error with "Decompression failed". The elapsed time must be under a third of kDefaultTimeout in milliseconds, which separates "at once" from "at the time-out". The server's connection count must drop to zero within 5000 ms, proving the transfer stopped and didn't merely go unread. And a QtWarningRecorder must capture no warnings, so aborting during the signal is clean. I'll print the measured milliseconds too, which is handy when comparing encodings.

QtWarningRecorder is a local class inside the AIService test file today. It needs to move into the shared test support, so this file can include tests/support/QtWarningRecorder.h alongside GzipBomb.h. I also need QElapsedTimer and cstdio for the timing and the printout.